Two places now check whether some monitor holds part of a rectangle in the X server's device pixels. WindowGeometry::onQtsScreen and WindowPlacement::onScreen each walk the screen list to do it. That duplicated logic can drift apart. Both should share one definition of "on some monitor" so their answers stay consistent.

Today onQtsScreen returns true early if there is no screen, the client rect is invalid, or the window's own screen's device geometry intersects the client. Otherwise it walks QGuiApplication::screens() with std::none_of, testing deviceGeometry(*other).intersects(client). WindowPlacement::onScreen does the same walk with std::any_of over the outer rect with its frame. The two loops differ only in the negation and the rectangle they test. I'll move the loop into an inline helper beside deviceGeometry in the shared header, which will need QGuiApplication, and have both callers use it. onQtsScreen's test becomes one expression ending in the negated helper.

The short-circuit order must stay the same, so the screen list is still consulted only when the cheaper tests fail. Then both files can drop their QGuiApplication and <algorithm> includes, as long as the header makes those available. A test should pin down that a client lying outside every monitor still counts as on Qt's screen. It should also check that a client on another monitor does not, and that onScreen still matches its earlier result for a framed rect.